Shaper bandwidths that are too large come out wrong in the QoS properties. When a configured average or peak bandwidth is converted to bytes per second, the product can be more than 64 bits can hold. It then wraps to some arbitrary rate, and that rate can even be zero. A huge requested limit should never become a tiny or zero one on the dataplane. Out-of-range average and peak rates should instead encode as the largest value the field can hold. Rates that fit should stay exactly as they are today, and the burst should be left alone.

Today `ShaperValue` builds its three words as `shaper.average * scale`, `shaper.peak * scale` and `shaper.burst`. It returns an empty string when the average is zero. The multiplication is plain unsigned arithmetic, so it wraps silently once the bandwidth is greater than `UINT64_MAX / scale`. With an average of 2^61 and a peak of 2^62, multiplying by 125,000 wraps to 0. The dataplane would then receive a shaper that looks like "no bandwidth" where the user asked for an effectively unlimited one. The wrapped result has no useful relation to the request.

One option is to refuse such shapers during validation. However, the configured value is not wrong as a rate; it only cannot be expressed in bytes per second within 64 bits. The closest faithful encoding is the largest value the word holds. So I am adding a small `BytesPerSecond(bandwidth, scale)` helper that returns `UINT64_MAX` when `bandwidth > UINT64_MAX / scale` and returns the product otherwise. `ShaperValue` calls it for the average and the peak. The burst is not scaled, so it stays untouched, and so does the early return for a zero average. Comparing against the quotient avoids computing the overflowing product at all, and it needs no compiler builtins.

The boundary needs care. A bandwidth equal to `UINT64_MAX / scale` still fits and must produce the exact product, which is `UINT64_MAX / scale * scale`, not `UINT64_MAX`. One more than that must saturate. The strict `>` comparison gives exactly that split. There also seem to be different scales for different shaper properties. The 2^61 case is described against 125,000, and the second shaper's figures suggest a scale of 125 there. The test should therefore cover both, and check the exact-fit value next to the saturated one.

The new test should put two shapers into a `QosConfigMsg` and run `ConvertQos`. The first has an average of 2^61 and a peak of 2^62, and its property should read `UINT64_MAX`, `UINT64_MAX`, 0. The second has an average of `UINT64_MAX / 125` and a peak one beyond that, and its property should read the exact product, `UINT64_MAX`, 0. Checking the whole byte string also confirms that the burst word is unchanged.

Separately, `BuildSwitchSecurityTable` now returns a wrapped result rather than a bare string, so that it can decline to produce a table. The existing switch-security tests only exercise valid inputs. They need to take `.value()` before inspecting the table or its size. Nothing else about what those tests assert changes.